The raw HTTP peer that answers each SOAP request with a fixed reply, or with silence when the reply is empty, is defined privately inside the 2.x PTZ test file. The recording-server tests now need that same peer. They must send replies the fake recording server's binding cannot produce, such as responses with members left out or status trees nested past the depth limit. Copying the class would leave two versions that can drift apart. The peer should live in one place that both test files share, and the PTZ tests should behave exactly as they do now.

Today the PTZ test file defines RawPeer after UnreachableServerGivesCode28. RawPeer wraps an xatest::LoopbackServer. For each connection it reads the header up to the blank line, then reads the Content-Length body if that header is present. It then either sends the stored reply or, when the reply is empty, waits with ReadUntilClose for up to 60000 ms. It also has two static helpers. Response builds a 200 text/xml reply with Connection: close. Envelope wraps an inner element in a SOAP envelope and binds "np" to xasoap::NpNamespace(). The 2-second short-read tests further down use the silent mode.

The recording tests want a new case that cannot be driven through the fake's binding. One part is a basic-status reply that omits most members. The other is a device-status tree built to xasoap::kSoapMaxLevel, which should fail the read, while a depth of 3 succeeds. Those tests already include the shared recording fixture header in the xatest::recording namespace. I will move RawPeer into that header unchanged, rather than copy it or put it in the generic loopback support. It depends on the SOAP namespace helper, so a recording-level home suits it better than a transport-level one. Inside that namespace the xatest:: qualifiers on LoopbackConnection, ReadResult and LoopbackServer can be dropped. The header will need SoapNamespaces.h and LoopbackPeer.h, and its leading comment should mention the raw peer.

In the PTZ file I will include the fixture header and add `using xatest::recording::RawPeer;` where the class used to be. Every existing call to RawPeer, RawPeer::Response and RawPeer::Envelope then compiles without edits. I should check that the fixture's other inline helpers, such as Ids, do not clash with names in the PTZ file's scope. A using-declaration brings in only RawPeer, so probably nothing clashes. The class relies on std::move and std::string, and the header already includes string. It should probably also include utility explicitly.

The PTZ tests, including the silent short-read timeouts, should pass unchanged. That shows the move kept the behaviour. The new recording test should pin three things. Omitted members keep their defaults: the expected line is "1000 2,0,0 3:0;". A tree within the cap parses to "1{}[2{}[]]". A tree at kSoapMaxLevel returns false, leaves the caller's nodes untouched, and reports progress text that begins with "RPC Failed, retCode:".